The purchases module cannot open the "ICMS-ST paid outside the invoice" dialog or the conversion-factor selection dialog by their form names. Opening either by name through the form registry fails today. Both should open the same way as the entry and search screens in this module.

Today registerPurchasesForms registers only TFEntProd and TFPesqEntProd with the FormRegistry, each as a lambda that builds the form with a parent widget. The entry screen is gaining a "St. fora NF" button. It opens TFDigICmsStForaNf through its static FDigitaIcmsSt helper, and the entered values are saved into NFENTRIICMSST with the item. Anything that opens that dialog, or TselFatorConversao, by name through the registry probably has no factory for it yet, so both need entries.

I follow the existing pattern: include the two dialog headers and add one Registra call per form, keyed by the class names "TFDigICmsStForaNf" and "TselFatorConversao". Writing a separate registration path for dialogs would break that pattern for no gain. The new test drives the dialog through the entry screen's button. It should pin down the confirmed item's shown and stored values, 66,93 among them, and that the cancelled item writes nothing, leaving one NFENTRIICMSST row.